When the readings store changes, History rebuilds its day sections. Today that rebuild formats a translated "count · avg" summary string for every day, even though only the headers on screen ever show one. On large histories this adds cost to each insert and delete on the GUI thread. The summaries should cost nothing until a header shows them, and they should read exactly as they do now.

Right now regroup() walks the rows with a close() lambda. For every section it builds a tr("%1 · avg %2") string through formatGlucose and stores it in Section::summary. That is one translated, formatted string per day on every refresh, and almost none of them is displayed. I'll keep only a running sum (in mg/dL) on Section and add summary(const Section &), which formats the text on demand. sectionSummary(title) will go through it. Because the unit is read when the summary is formatted, a unit switch still gives the right text without any regrouping. A section with a count of zero or less returns an empty string and never divides by zero. I'll also tighten the grouping loop and the serial diffing to use raw pointers.

The tests that read s.summary have to move to model.summary(s): the section-list helper, the sections() check, the mmol/L check "1 · avg 7.2", and the QML header comparison. The store-change benchmark should measure History's own share by timing the same path with History's context removed.